Formulas evaluated outside any cell, through the text or code entry points, start with an empty argument list and no query context. A criterion or helper formula run inside a user-defined function therefore cannot see that function's A(n) arguments. Integration and query functions also cannot give X a chosen value. Nested evaluations need to inherit or receive arguments and query settings.

Today EvaluateCode acquires a fresh EvalState, resets it with the worksheet, context cell and code, and runs it. Nothing about user arguments or the query X value is passed in. EvaluateText compiles and calls EvaluateCode with no cell. So A(n) inside a nested formula has nothing to read, and X cannot report a query value.

I will add an optional options pointer to both entry points, defaulting to null so existing callers keep compiling. The options carry an explicit argument vector, an inQuery flag and queryX. When no explicit arguments are given, the state copies userArgs from the outer current_ state, captured before acquire, so that a criterion inside a user function still sees them. With no outer state the list is cleared. EvaluateCell must clear userArgs itself, because states are reused. The depth check against kMaxNesting stays first. Tests should cover A(n) inherited through a nested evaluation, explicit arguments overriding the inherited ones, X returning queryX, and a plain cell evaluation not seeing stale arguments.